Every crew line in a pod's scenario block has to come back on each save, whatever the number of lines and however long they are. That means the member in the seat and all the others exactly as they were read. It must hold across repeated save-and-load rounds. It must also hold when the companion module is missing, and then it includes a member still on the way. Otherwise a scenario with a large crew or an unusually long line can quietly lose or alter members when it is saved.

The existing coverage is thin. `MemberBeyondTheSeatSurvivesRepeatedSaves` checks one extra member. The no-companion test checks only the last two lines after a save. Neither case stresses how many crew lines a block holds or how long one line can be. The saving path probably limits either one, perhaps with a fixed-size holding area or a cap on kept lines. Either limit would drop members or cut a line short with no warning. I still need to check the actual keeping and writing code, with and without the companion, to find where the limit lives. I want to lift it rather than raise it to some larger number, because any fixed bound gives the same failure for a bigger scenario.

The checks have to pin the behaviour down exactly. In the `PodCrew` fixture I build twenty distinct `VEMOCREW` lines and a tail line carrying 400 extra characters. The tail line catches truncation by length, and the twenty lines catch truncation by count. Because the names differ, a reordering or a duplicated line also shows up. For three rounds, `savedCrew("Pod")` must equal the input exactly, and a fresh world loads each save. That catches anything lost on the second or third pass, not only the first. In the `PodNoCompanion` fixture I use twenty `VEMOCREW` lines plus a `VEMOTRANSFER` line, since a member on the way is also crew and must not be dropped. One save is enough there, because that path keeps the lines as they were read.

The change belongs with others. The crewhab test with six members and four seats, and the hand-over test that keeps a waiting transfer member across loads, test the same promise: nobody is lost on saving.